When the single-voucher PDF command finishes, it prints the voucher code but keeps no trace of the voucher. Batch runs are gaining a history of written vouchers, and this command should record its voucher there too. A failure to record should only warn.

Today RunPdfCommand checks for kDone and prints outcome.code. It goes to err when the PDF went to standard output, so the code does not mix into the PDF, and to out otherwise. Nothing else happens with the voucher. The batch run now records each written voucher, building it from the boxes, figures and code with RecordedVoucher, tagged kFromBatch, and passing it to a Recorder. For the same history, the PDF command should do likewise, tagged history::kFromPdf. The outcome already carries boxes and figures, which WriteStoredVoucher-style filling needs when rebuilding a voucher from its record.

I record only after the PDF is written, inside the kDone branch, so a refused or unwritable voucher leaves no entry. I keep the standard-output test in a local bool. It then picks both where the code is printed and what destination is stored: "salida estándar" for stdout, otherwise the absolute path from QFileInfo, so later lookups do not depend on the working directory. The Recorder takes err, so problems become warnings and the return status stays outcome.status. RecordDestination(line) decides where the record lives. Tests should check for an entry with the absolute path, the stdout label with piped output, no entry on refusal, and an unchanged exit status when recording fails.